When a backup is scanned, large storage files that stream past without being kept lose their bytes. Because of that, the config entry and entity registry lists in those files cannot be read afterwards. Scanning a backup should give the same lists as scanning a folder, even for files whose bytes were not held.

At present, readStorageList opens the JSON file through openJsonFile and always feeds its bytes through a JsonFeeder<ListCollector>, using pumpJsonFile over file.Read. When a backup is read, a file can now carry only Facts, which the learning pass filled in while its bytes streamed past unkept. That leaves nothing useful to read, so the list reader has to take what was learned. The script inspector and the dashboard reader already check file.Facts before touching bytes, and the list reader should work the same way. The difference is that a list depends on which key and which members are asked for. So I look the facts up with learnedList, keyed by listKey and members, instead of a single optional field.

I make the check after the open succeeds and before the feeder is built, and a learned result is returned as is, including its error. When the file has no facts or nothing matching, learnedList gives null and the normal streaming read runs. The callers already describe their reading through StorageListReading, so the key and members the learner records probably match exactly what is asked here, but that needs a look. A test should scan a backup with the storage files left unkept and check that the entries and entities match a scan of the plain folder.